When a download's file is being moved and the app stops partway, the saved queue keeps no record of which files the move would leave behind. After a restart those stray files cannot be found or cleaned up. The queue should remember them across restarts. Queues with no move in progress should still load in older releases.

Right now QueueFile::Record stops at failure and failureCause, and Write always stamps CurrentVersion 7. Nothing persists the paths and identities a move of a download's file would leave behind. I want each record to carry a list of leftovers, each a path plus a FileIdentity. Simply appending them to every record under version 8 would make every saved queue unreadable by the releases that only know 7. So Write stamps 8 only when some record actually has leftovers, and otherwise writes the old 7 layout unchanged. That means a separate plain-version constant next to CurrentVersion. A move leaves at most two files behind at a time, so the reader can reject any count above a small cap of 4. That keeps arbitrary or fuzzed bytes from driving a huge loop.

The reader has to parse the count and the entries only when the version is at least 8. Tests currently expect the first byte to be CurrentVersion. They need to expect the plain version when there are no leftovers, and their record comparison has to include the leftovers. A test should pin down three things. A queue with leftovers round-trips as version 8. A queue without them is written as 7. A count over the cap stops the read at that record.